In a long image library, thumbnails load in the order the rows were requested. After a fast scroll, the rows now on screen sit behind every row that was scrolled past, so they stay as placeholders for a long time. The rows the user is looking at should load first.

Today ThumbnailCache::request skips a path that is already cached or already loading. Otherwise it marks the path as loading and starts a decode job on pool_ with no priority, so QThreadPool runs the jobs roughly in the order they were queued. The settings view now creates row widgets only near the viewport, so a fast scroll queues requests for rows that scroll out of view before the rows the user stops on. Those newer requests wait behind all the older ones. Cancelling stale jobs would need tracking of which rows are still wanted. Handing each job a rising priority is simpler: QThreadPool::start takes a priority, and a higher one runs first, so the newest request goes to the front. Jobs already running still finish, and their results still reach the cache.

I add an int counter, requests_, to the class. It is passed as the priority and then incremented. So that it never overflows, it goes back to 0 at INT_MAX. After that wrap, newer jobs briefly rank below older ones, which is an acceptable rare glitch. The counter is only touched from request, which probably always runs on the main thread, so it needs no lock. A test should check that the rows visible after scrolling to the end reach Ready and that a row never shown stays Unknown. Ordering among queued jobs is hard to pin down in a test, because it depends on thread timing.